LinkEngine carries too much itself. It keeps the clock, the connection, debug, expansion and load-test options, the timers, the output queue, the operator notice hold and helpers like out, fault, blink and writeLine, all mixed in with the link's state machine. That makes the engine hard to read and hard to test. The shared plumbing should sit behind one owned context object. Behaviour must stay exactly as it is.

Today the exit handlers (releaseForExit, releaseNowForExit, waitForLinkClosedAtExit) call engine members directly: then(...) to defer work, m_timers.restart with now(), and out(...) to queue ReleasedForExit or LinkClosedForExit. The same helpers are used across the engine's other source files, such as the load-test menu handlers. I am moving the options, the clock, the timers, the output queue, the hold, and the output, fault, blink, tell and terminal helpers into a context member, m_context. The engine keeps only link logic and talks to the plumbing through m_context. I am not inheriting from a helper base class, because a plain member keeps the boundary explicit. It also lets the constructor build the context first, and the serial callbacks capture this to reach it. poll, acknowledge and timers() stay public on the engine and forward to the context, so callers do not change.

In this file the edit is mechanical: every then, out, timers restart and now call goes through m_context. The ordering of deferred work and the ExitPause and ExitCloseLimit restarts must not change. Every other file that uses these helpers needs the same update. A test should check that the exit sequence still emits ReleasedForExit only once, that a link still standing arms the close limit, and that poll still returns outputs oldest first.